The file dialog's preview worker finishes every decode it starts, even after the user has moved on to another file. A large PNG keeps the worker busy and delays the preview the user actually wants. A decode that a newer request has overtaken, or that has been withdrawn, should stop early instead of running to completion.

Right now RunPreviewWorker takes a job, calls DecodePreview with the path and area size, and delivers the result under the job's ticket. Nothing checks whether that ticket is still the newest one until delivery, so a stale decode runs to the end. RasterImage already has a loadCancelled hook. I expect that is how a row-by-row PNG read can end with kCancelled, though I still need to confirm which formats actually ask it. So I give DecodePreview an optional std::function<bool()> that defaults to empty and set it as picture.loadCancelled before Load. Existing callers and tests don't change, and a kCancelled result falls through the existing result checks the same way any other non-kOk result does.

For the worker, I add PreviewRequests::wanted(ticket). It locks the mutex and reports whether the ticket is nonzero and equal to newest_, so a withdrawn request or a newer one makes it false. The lambda captures requests by reference and the ticket by value, and returns !wanted. Taking the lock once per row is cheap next to decoding. A test should check that a PNG decode with an always-true callback gives kCancelled and null pixels, and that an always-false callback still gives kOk.